When an .xrw file has a channel count or Iab StartCount of 0 in a file written with other counts, or has extra bytes after the reserved block, the reader misreads the rest. It then reports whatever wrong value that misreading turns up. It should say plainly that the counts do not match the file's length, so users can see what is actually wrong.

Today ReadXrw reads the file one part after another through SeqInput, trusting each count as it goes. A zero channel count or zero StartCount shifts every later field. The failure then surfaces somewhere downstream as an odd count, an early end, or nothing at all when bytes trail the reserved block. I want a pass before any part is read that walks only the counts: StartCount, FrameCount, the channel count and the result Count. From them it works out the exact length the file needs. If a count fails its range check after the first two words, the error is reported as a count/length mismatch, because a later bad count is probably just the result of misreading an earlier wrong one. A file longer than needed gets the same message, and a shorter one gets "the file ends early".

I am doing this as a separate pass with reads at known offsets, not inside the sequential reader, so the message can cover the whole file. The header comment in the declarations needs a note that an .xrw must be exactly as long as its counts say. Tests should pin three cases: Vmn channels 0, Iab StartCount 0, and four bytes appended past the end. Each should fail with a message containing "the counts do not match".